The small value dialogs (arc, segment length, label control, trace naming, end caps) and the names dialog each run their own copy of nearly the same event loop. The copies already differ in small ways, such as whether a dialog is left on screen afterwards and what a resize does. All of these dialogs should share one behaviour so they act alike and stay that way.

Today SmallDialogLoop shows the loaded dialog semi-modeless, 100 units right of and below the main window. It switches field-changed and frame-press delivery on and restores them afterwards, then takes events until push button 1, a resize or a main-window close accepts, or button 2 or the close box cancels. It returns with the dialog still shown. askNames in the names dialog repeats most of this by hand: it saves and restores the same delivery flags, runs its own waitEvent switch, and on a resize or frame press hides and reshows the dialog. I want one shared runner, RunSettingsDialog with a SettingsDialog description (settingsdialog.h), that both use. The names dialog sets closeAccepts, reshowOnResize and an onButton for its help. SmallDialogLoop keeps its help text and FieldLeft on top of that runner.

The shared runner leaves the dialog hidden, not shown, so the header comment must say so. Callers that read fields after return are fine because the dialog stays loaded. Any caller that counted on the dialog staying visible, or hid it itself, still needs a look. Tests should pin down accept and cancel for each button and for the close box, FieldLeft firing when focus leaves a field, the help button returning focus to the same field, the dialog being hidden on return, and the delivery flags coming back to their previous values.